The visible-text export of the receive view, used by screen readers, places line breaks at the wrong content positions. Each break points at the start of the next line, not at the line-ending byte it stands for, and the last visible line's own ending is dropped. Breaks should sit at the real line-ending bytes. Wrapped rows should still read as separate lines. That way, positions and selections map back to the right bytes.

Right now `VisibleText` adds a '\n' before every visible line after the first and records `lines_.LineStart(line)` as its offset. Inside the walk it skips `LineEnd` and `JoinedLineEnd` cells entirely. So a real newline byte in `content_` never gets its own offset. The synthetic break is tied to the first byte of the following line. A line that ends with a real line ending at the bottom of the view contributes no break at all. A reader caret or a selection mapped through `offsets` lands one line late. The last line's ending can't be reached.

I'd rather emit the break from the `LineEnd` cell itself, using `walk.Offset()`. Then the character and its byte agree. I'll keep skipping `JoinedLineEnd` and NUL bytes as before. A soft-wrapped line has no ending byte, but a reader still needs it as a separate line. So when the walk's last cell wasn't a `LineEnd`, and another visible line follows, I add a '\n' at `lines_.LineEnd(line)`, a position with no byte behind it. I track this with a flag that is overwritten on every cell, so only the final cell decides. The new behavior puts a trailing '\n' after the last visible line when that line ends with a real line ending. A wrapped last line gets none. The closing sentinel offset stays as it was. A small lambda keeps text and offsets in lockstep.

Tests should pin down a few cases. A hard break's offset must equal the newline byte's position. A wrapped break's offset must equal `LineEnd`. A last line ending in a line ending must produce a trailing break. `offsets` must stay one longer than `text`. Any callers that assumed breaks sit at line starts probably need a look.